The UTF-8/UTF-16 conversion helpers, Wide and Narrow, live under the UI tree (ui/win32/wide.h). Yet non-UI code and tests need them too: platform-level helpers such as short path names, shell launching, and test fixtures that create directories or read clipboard text. These now have to reach into the UI layer for a basic string conversion. The conversions should instead be available from the platform's Win32 layer, in the win32 namespace like other Win32 helpers, so that code outside the UI can use them without depending on UI headers.

Right now the settings page tests include ui/win32/wide.h and call bare Wide(...) and Narrow(...). They use them to build paths for CreateDirectoryW, to read CF_UNICODETEXT clipboard data, and to collect menu captions inside the ChooseFirstMenuEntry timer callback. Other UI sources do the same. That covers the settings page code that fills list boxes and tooltips, the mail viewer that opens links through ShellExecuteW, and the main form's export dialog with its ShortPathName. The conversion has nothing to do with UI, and keeping it under ui/ makes the dependency run the wrong way.

I'm moving the header to platform/win32/wide.h and putting the functions in the win32 namespace as ToWide and ToUtf8. Other Win32 helpers are already called as win32::ModuleInstance and win32::UiFont, so the new names fit in. I'm dropping the old names entirely rather than keeping Wide and Narrow as aliases under ui/. A shim would keep the UI include path alive and leave two spellings for the same thing. Every caller has to change at once: this test file, the settei and mail list tests, the shared settei fixture, the settings page helpers, the mail viewer, and the main form. I still need to grep for any other remaining includes of ui/win32/wide.h.

The behaviour must stay byte-for-byte the same, including empty strings and wide buffers that end in NUL such as fixed wchar_t arrays. The existing tests already pin this down. The spam folder test creates directories with plain ASCII names, the clipboard and menu caption checks compare decoded text, and the list view and status bar readers compare cell text. If those tests still pass after the rename, the move is correct. No new test is needed beyond a successful build with the old header gone.